The Packs window can only be reached from code. Nothing in the main window opens it. Users need a File > Packs... item placed right after Runs....

Choosing the item more than once should bring up the same single Packs window, not stack copies. Double-clicking a point on its chart should show that run selected in the Runs window. Both windows should close when the main window closes, so nothing is left orphaned.

Separately, when a pack is refused as a duplicate, the message should name the pack in quotes, so the user can see which name clashed.

The Packs window, its table model, the pack dialog and the chart are exercised only in isolation through PacksWindowTest. The main window has a MenuFile menu with a MenuFileRuns action that opens the Runs window, but nothing there creates a PacksWindow. The chart already emits RunActivated with a run id when a point is double-clicked. I need to check whether anything listens to it today; probably nothing does outside tests. The feature is therefore mostly wiring, plus a small improvement to the duplicate-pack refusal.

I'll add a MenuFilePacks action to the File menu, directly after MenuFileRuns. The main window will hold a single Packs window, created on first use and shown and raised on later triggers, the same way the Runs item probably behaves. The chart's RunActivated belongs in the main window too. There it can open the Runs window, or reuse it if one is already open, and select the run.

The alternative the code suggests is letting PacksWindow build its own RunsWindow. I'd rather not. It could leave two Runs windows open at once, and each would have its own lifetime to manage. Routing through the main window keeps one of each and makes closing straightforward: the main window's close tears down both children. The Runs window probably needs a way to select a given run id, if it has none yet. SelectedRuns already exposes what is selected, which is what the test reads back.

Edge cases to handle:
- The Runs window may not be open when a chart point is activated, so it has to be created on demand.
- Triggering Packs twice must not produce a second window.
- The recording file may be disabled in storage while still naming a database. The windows should read runs from that file regardless, since the test sets Enabled to false with a real path.
- After the main window closes, neither child may remain visible.

For the duplicate refusal, record::PackProblem returns nothing for a duplicate name, so the message shown comes from the store's refusal. The current test only asserts the message is non-empty. I want it to name the pack in quotes, so I'll check that the store's message includes the quoted pack name and adjust it if needed. The test will assert that the message contains the quoted form "Blue 4S" for the duplicate case, and exact equality with PackProblem otherwise.

The new test uses the WindowTest fixture. It writes a store with one pack and two runs, points storage at that file and opens the main window. It then checks that MenuFilePacks sits at a positive index with MenuFileRuns immediately before it, triggers it twice, and expects exactly one visible PacksWindow among the top-level widgets. Next it emits RunActivated for the second run's id and expects exactly one visible RunsWindow whose single selected run has that id. Finally it closes the main window and expects no visible Packs or Runs windows.